Path splitting is hand-written in many places: rfind or find_last_of, then npos checks and cut + 1 offsets, each written a little differently. This invites off-by-one mistakes and inconsistent behaviour. I want one shared way to split a path into its folder part and its name, used by every backend.

In this file, the folder-opening code and Resolve each find the last '/' by hand. Resolve turns npos into 0, and otherwise uses cut + 1, to get nameAt. The folder code builds the parent key from a substring when there is a slash and uses an empty string when there is not. It also erases the prefix only when there was a slash. Both reduce to "the offset where the final name begins", with 0 when there is no separator. So I call a shared NameStart(path, "/") from the base path header. I take the folder as the prefix up to that offset, trailing slash included, and erase up to it unconditionally, which does nothing when the offset is 0. This file probably needs that header included, as the other backends now do.

Callers elsewhere use FolderPart and FileNamePart with other separator sets ("\\/", "\\:"). That is why the helper takes the separator set as an argument and does not hard-code '/'. In the folder code, trailing slashes are stripped before splitting, so a name like "a/b/" still yields parent "a/" and name "b". Tests should pin down no separator (empty folder, whole name), a leading-root path like "/x" (folder "/"), nested paths, and trailing slashes, and check that results match the old behaviour.